Backup files mark an entry whose name or command the user's ANSI code page cannot hold (Cyrillic, Greek, CJK, emoji and the like) only with an extra "encoding" child. Older versions skip that child, read the UTF-8 bytes as ANSI, and would restore the entry under a garbled name or command. Such entries should be written so that older versions refuse to restore them. This version should still read them back exactly. Entries that fit the code page should be written as before.

Today Snapshot::WriteToXml writes the kind first. It then tries AnsiFromUtf8 on the name and command and, if either does not fit, keeps the UTF-8 text and adds an encoding child saying "utf-8". ReadFromXml converts the texts with Utf8FromAnsi unless that child says "utf-8". Older readers only know the first four children, so they ignore the mark and restore mangled text. The kind, though, is something every old reader uses to find a location. If a UTF-8 entry's kind is shifted into a range no location uses, an old restore refuses it instead of writing the wrong path. So I move the kind write after the ansi check and write entry.kind + kUtf8KindOffset when the text is not ANSI. The offset is 300 and the range ends at kUtf8KindLast, 399. Location kinds must stay below 100, and I'll note that where they are declared.

On reading I keep the encoding child as one mark, so files written before this change still decode. A kind between the offset and kUtf8KindLast, inclusive, is the other mark: I subtract the offset and treat the texts as UTF-8. Tests should check the kind that gets written for each script, lone surrogates included. They should check that ANSI entries keep their plain kind, that reading gives back the original kind and text, and that writing again gives the same bytes. They should also check that every location kind plus the offset stays in range and is never itself a location kind.